Drawing through a device context on a window can be lost or warned about. A skinned button, for example, draws, then resizes the window to its bitmap's size and draws again, or opens a second client DC on the same window. The window code replaces, clears or reads its backing surface while a context may still hold an open painter on it, and Qt allows only one painter per image. Every pixel drawn before and after a resize, and from both contexts, should end up on the surface. Separately, invalidations a WM_PAINT handler makes during painting are dropped and should survive until the next paint.

CWnd keeps a QImage in m_surface, and a CDC targeting it opens a QPainter lazily and keeps it across operations until EndPainter. The window's own code does not know about that painter. ResizeSurface assigns a new image over m_surface. DestroyWindow and HostDestroyed reset it. HostPaint opens its own clearing painter and then draws the surface to the widget. WM_ERASEBKGND in DefWindowProc opens a painter on it, and ComposedImage reads each ancestor's surface. Any of these can happen while a client DC still has a painter on the same image. Qt does not allow two painters on one image, and it does not allow an image to be replaced while it is being painted, so drawings get lost or the paint operation fails.

I am adding a static registry on the CDC side. It maps each image to the context that currently holds a painter on it, with a static ReleaseImage(const QImage*) that ends that context's painter. BeginPainter releases any existing painter on the target before opening its own, and EndPainter removes its entry only if it still owns it. Direct pixel paths like PixelLine use FlushImage, so that all pending painting is ended before they touch pixels. In this file I call CDC::ReleaseImage(&m_surface) before every replace, reset or own-painter use of the surface, and before reading it in HostPaint and ComposedImage. Because the CDC holds a pointer to the m_surface member rather than to the pixels, its next BeginPainter after a resize simply opens on the new image. ComposedImage is const, which is why ReleaseImage takes a const pointer. I prefer this to making each window call site track which DC is open: the ownership question belongs with the painter, and a second DC on the same window must be handled anyway.

While here I am fixing paint validation too. DispatchPaint now subtracts the painted region from m_invalid after the WM_PAINT handler runs, and the native branch of HostPaint clears m_invalid entirely after dispatch. Either way, anything the handler invalidates inside the painted area is thrown away. I am moving the validation to before dispatch, as Windows does with BeginPaint. Then DispatchPaint asks the widget to update the painted bounds together with whatever is newly invalid, so the next paint is scheduled.

The test should reproduce the skinned-button pattern. It fills with one client DC, resizes the child with SetWindowPos, and fills again with the same DC. Then it opens a second CClientDC, draws with it, and draws once more with the first. It checks that all four colours land at their expected pixels, including the one drawn before the resize, which means the old pixels have to be carried into the new surface.